When a BPS patch copies long stretches of the source into the output, every byte goes through the applier's user-space buffer. On Linux the kernel could move those ranges file to file, often by sharing extents, and that would be much cheaper for large ROMs and disc images. Today a hole in the input also comes out as written zeros in the output. I want the platform layer to copy a source range into the output inside the system where it can. Holes that land past the output's end should stay holes. Windows and the browser should simply copy nothing and leave the work to the caller.

Right now the POSIX platform file has copy_by_read_write and copy_contents for whole-file copies, with requests sized by COPY_REQUEST_SIZE (8 MiB). For ranged writes it has only platform_write_at, so a BPS SourceRead or SourceCopy has to read into the applier's ring and write out again. I want a primitive that takes two open handles, two offsets and a length, and returns how many bytes it managed. Whatever it leaves over is the caller's, so a partial result or a refusal is never an error, just less help. That contract also lets Windows and the web build return 0 with no special cases.

On Linux the engine is copy_file_range, issued in pieces no larger than COPY_REQUEST_SIZE. I keep that cap because the existing comment says huge requests were far slower than 8 MiB pieces. Splitting also lets me check pending_ending_signal between pieces and stop early. EINTR retries the same piece. Any other failure, or a zero return, ends the loop, and the caller's ring picks up from there. The fault-injection preload can force that refusal.

Holes need care. If I skip a hole that falls inside the output's existing bytes, the old contents there would survive, which is wrong. So I only look for holes once the destination position is at or past the output's size as it was on entry, which platform_copy_range reads with fstat and passes in as out_end. Past that point, next_data uses lseek with SEEK_DATA. ENXIO means there is no more data, so it answers the range end. Any other error answers the offset itself, meaning "cannot tell", and then I copy normally. next_hole limits each copy to the current data run, falling back to the end whenever the answer is not strictly inside the range. If the range ends in skipped holes, I lengthen the output with ftruncate, but only when it is still shorter than the target end. If fstat or ftruncate fails, I report only up to copied_to, the end of what was actually written.

In platform_copy_range I reject a zero length and reject offset plus length overflowing off_t, checking each against INT64_MAX minus length. I also treat an fstat failure as zero copied rather than guessing.

The header needs the declaration and its contract. Windows and the web stub return 0. The applier presumably needs to call this before falling back to its ring; that code still needs a look. The e2e test should build a 4 MiB source whose middle is a hole and run the patch plainly and with copy_file_range refused. It should check that the output bytes match the target either way, that a TargetCopy reading back kernel-written bytes sees them, and that on a sparse input the output's allocated blocks stay under 3 MiB. The fuzzer should keep checking the target when the applier leaves stretches to be joined in.